Code outside the upgrade flow cannot ask whether another program is attached to a Firebird database. The check is private and demands an upgrade runner, when all it uses is the open database. Make it callable by others, given just a database connection, so that other database work can refuse or warn in the same way.

Today `otherAttachments` is a private const member of `DatabaseStructure` and takes a `Tobj_UpdateFB&`. Yet all it does with the runner is call `runner.database()` to open a read-list transaction and a query that counts `MON$ATTACHMENTS` rows, excluding `CURRENT_CONNECTION` and system attachments. It reads no member state. So the dependency on the runner and on an instance is accidental. I will make it a public static method that takes a `db::Database&` directly. That beats exposing the runner type or copying the query elsewhere. The header only needs a forward declaration of `db::Database`, and a doc comment is added there to explain that this process's own attachments do not count.

In `upgrade`, the only caller, the call becomes `otherAttachments(runner.database())`. The refuse-and-warn behaviour stays exactly the same. Other callers, probably around backup or maintenance, can now use it directly. A test should open a database, confirm the check is false with only this process attached, and, if a second external attachment can be arranged, confirm it turns true.